Output fields repaint the same few values again and again, and each paint lays the text out from scratch. That wastes work on panels with many live fields. Keep the laid-out text between paints. What a field shows, rotated or not, must stay pixel-identical to plain drawText.

Today TOutField::DrawText measures ShownText() with horizontalAdvance, sets the font on the painter and calls drawText. That shapes the string on every paint, even though a field cycles through a handful of values plus the dash. I'll look up a laid-out run for the shown text and font in a small per-field cache, m_textRuns with 16 entries. It has to be mutable because DrawText is const. I take the width from the run's advance, rounded, so TextOrigin still gets an integer size. I drop setFont because the run carries its font. I keep QFontMetrics for the height and ascent.

The risk is that the cached run's advance or glyph placement differs from drawText's. A test should render a sequence of cases through the field and compare every pixel with a direct drawText under the same translate and rotate. The cases should repeat texts, switch to the non-live dash, change the font size, and use 900 and 450 alphas. The clock face gets the same treatment, split into minutes and seconds.